On a model whose form prefix is empty, the driver's own custom sizes are listed wrongly. The driver stores them as spooler forms, but when the forms are enumerated such a size does not come back under its display name: its first letter is replaced instead. It should be stored under its display name and listed as it is. Models that do have a prefix must keep working as they do now. Their own sizes are listed, and a form someone else added under the same name stays hidden. Users pick these sizes by name, so a mangled name breaks that choice.

The forms code (AddDriverForm, EnumFormsAlloc, MakeFormPrefix) probably treats the prefix as always present. It likely cuts a fixed leading part off a stored name, or rewrites it, to turn the stored name back into the display name. That guess fits the symptom: with an empty prefix there is nothing to cut, so the first real letter of the name is what gets replaced. The fix in the listing and storing path still needs a look. What I need to pin down now is the behaviour for an empty prefix, and that the prefixed case does not regress.

I want one table-driven test over three cases. The first is no prefix with the driver's own size, which must be listed. The second is a prefix with the driver's own size, also listed. The third is a prefix with a foreign form of the same name added directly through AddFormW, which must stay hidden. Each case writes SmallModel, optionally inserting "form-prefix = PX-" right after the "max-copies = 99" line, and opens it. It takes the name from GetCustomSizeName(&db, 4), adds the form one way or the other, and then checks whether EnumFormsAlloc returns an entry whose pName equals that display name exactly. The exact comparison matters, because it catches a first letter that has been replaced.

Edge cases: pName may be null, so I guard against that before comparing. Cleanup has to delete the form under the name it was stored under. For the driver's own form that is the prefix from MakeFormPrefix followed by the name. For the foreign form it is the bare name. Without this the cases would leak forms into each other on the shared printer_. I zero db with memset at the end of each iteration so that no state from one model carries into the next, and that needs cstring included. Listed and not listed both go through one EXPECT_EQ against c.listed, so the hiding rule is tested next to the listing rule.